The benchmark that plays the preview window next to the reference reports too many memory figures: peak, end-of-run resident, resident at the start of measurement, and several growth numbers. They overlap, and taken together they say little. It also reports paints per tick as plain counters, so a run where ticks go without a repaint still produces CPU numbers as if everything were fine. I want a smaller, clearer set of results. Keep CPU per tick and peak memory. Add the editor's own footprint before the preview opens and what playing adds on top of it. Fail the run outright if any tick misses its repaint.

Today each child process fills a Figures struct with ticks, paints, cpuNs and four memory readings. rssKiB and startKiB are VmRSS samples taken at the end of the measured window and at its start. peakKiB is VmHWM, and baseKiB is taken before the playing window was made. RunChild prints all seven fields on one line. Finish reads them back with fscanf and expects exactly 7 conversions. The benchmark then turns these into fourteen counters, including rss_ratio, peak_ratio, two growth figures and a "growth while playing" figure.

The trouble is that these overlap and point in different directions. An end-of-run VmRSS depends on when pages happen to be reclaimed, so rss_ratio and the growth figures drift. VmHWM captures the worst case, and that is what a user actually pays. baseKiB is still useful because it separates the editor's own footprint from what the preview adds. So I keep peakKiB and baseKiB and drop rssKiB and startKiB completely. That means removing the two StatusKiB("VmRSS:") calls in TickMeter, taking the fields out of Figures, and shrinking the output line to five fields. The format string and the fscanf pattern must change together, and the success check becomes == 5. If only one side changed, Finish would read the wrong columns or report failure, and the run would be skipped.

The counters become: the two per-tick CPU figures and cpu_ratio, unchanged; the two peak MiB figures; memory_ratio as the peak ratio under a clearer name; preview_main_window_MiB from baseKiB; and preview_added_MiB as peakKiB minus baseKiB. I could have kept reporting both the VmRSS and VmHWM variants and let readers choose, but that is exactly the clutter being complained about. Using peak minus base also matches how baseKiB was already meant: resident memory before the window that plays was made.

The paints-per-tick counters go. The only thing that matters is whether every tick repainted, so that becomes a precondition. If either child's paints is below its ticks, the benchmark calls SkipWithError and returns before computing anything. The comparison is strictly "less than" on purpose. Extra paints, such as an expose during warm-up that lands in the window, are allowed; a missing one is not. This check runs after both children have finished successfully, so ticks is known to equal kMeasuredTicks. The later divisions by ticks are therefore still safe.

One edge case is that paints is counted from paintsAtStart_, which is set at kWarmUpTicks, the same point where cpuStart_ is set. Paints and CPU therefore cover the same window, and the check compares like with like. preview_added_MiB could in principle come out negative if VmHWM were somehow read before base. But VmHWM is a high-water mark that only rises, and it is read after base, so it cannot be below baseKiB. Any scripts or dashboards that read the old counter names, such as rss_ratio or peak_ratio, probably need a look, because those names disappear.

A test should check that the child's line round-trips: five numbers written by RunChild and parsed by Finish with nothing left over. It should also check that a child reporting fewer paints than ticks makes the benchmark skip with "a tick went without its repaint" rather than publish a cpu_ratio. Finally, it should check that preview_added_MiB equals peak minus base.